The Linux self-update installs the downloaded Debian package with plain `dpkg -i`. That causes three problems. If the new release needs a dependency the system lacks, dpkg unpacks the package anyway and leaves the program half-installed. Any DEBIAN_FRONTEND value the program inherits can make the install stop and wait for answers nobody will give. A dpkg lock held by an unattended upgrade makes the install fail at once.

The update should also refuse any package that is not this program at the offered version, even if the manifest signed it. Otherwise it could install an older release or a different program, or offer the same update after every restart.

Today `install_command` builds "dpkg -i PACKAGE", with "pkexec" in front unless the effective uid is root. `DebInstallerLaunch::start` writes the verified bytes into a new mkdtemp folder under `temp_directory_path`, then schedules that command through `start_after_exit`, followed by the program's next start. dpkg -i does not resolve dependencies. It unpacks first and fails afterwards, so a new dependency leaves a broken install. apt-get install given a file path resolves dependencies, or refuses before unpacking, so the old program stays intact. I considered running dpkg and then `apt-get -f install`. I prefer a single apt step because it never reaches the half-installed state.

apt has requirements of its own. pkexec clears the environment, so I can't rely on the caller's DEBIAN_FRONTEND. I prefix "env DEBIAN_FRONTEND=noninteractive" inside the command itself and add -y. Another package tool may hold the dpkg lock. `-o DPkg::Lock::Timeout=` makes apt wait instead of failing. I bound the wait at 120 seconds because the program stays down until the install finishes. apt only treats an argument as a file when it looks like a path. A relative TMPDIR would produce a relative path that apt reads as a package name. So I make the temp base absolute with `std::filesystem::absolute`, folding its error into the same failure message.

The manifest signature only shows that the bytes are signed. It does not show which package they are. Before scheduling anything, I read the control fields of the written file with `read_package_fields` from deb_package_fields.hpp. The check passes only if Package equals "corvane-updater" and Version equals `installer.version`. On a mismatch, `start` returns an error naming the expected package and version. That prevents a downgrade, a foreign program, and an update offered again on every restart. The comparison relies on `PackageFields` having equality and exactly these two fields; I should still look at that header to confirm.

Tests need updating. One test pins the exact argument vector for the root and non-root cases. The integration tests set DEBIAN_FRONTEND=dialog to prove the command overrides it, and they stand in a recording apt-get while keeping the real dpkg-deb. `install_in_child` should take the installer and record the start error so that a mismatched name or version can be asserted. The testhost test's served manifest needs a per-test version and package, and its expected log lines change to the apt form. Header comments should describe the new command and the release check.